The matrix product C += A·B (row-major, A m×k, B k×n) has an operand check, but no shared loop nest that the instruction-set kernels and the portable fallback can all run. If each path writes its own loops, their accumulation orders can differ, and C comes out with different bits depending on the CPU. I want one nest, written once and used by every path, so that every element of C is the single chain of fused multiply-adds over p in order. Results must be bit-identical whatever the path, the tile shape or the packing of B.

Today this header only declares `check_tiled_gemm_dimensions`, which checks a_len ≥ m·k, b_len ≥ k·n and c_len ≥ m·n with overflow detection. It has no loops. The dispatch layer is getting `dispatch_tiled_gemm` and the scalar fallback is getting `tiled_gemm_portable`, and both promise the kernels' bits. That promise only holds if every path runs the same loop structure and differs only in how wide a "vector" is and how it is tiled.

So I write the nest as a template over a tile record. The record supplies the element, vector and mask types, the rows × vectors·lanes geometry, and load, store, splat, fma, masked tail load/store and prefetch. The invariant is what makes geometry irrelevant to the result. Each C element is loaded once per tile and updated with c ← fma(a(i,p), b(p,j), c) for p from 0 to k−1. It is stored once. k is never split, so no partial sums are ever combined. Tile shape, packing and prefetch then affect only speed, not bits.

I considered passing the geometry at run time or through function pointers. That would leave the accumulators in memory and lose the reason for tiling. So it has to be compile-time. The record must have internal linkage, because each instruction-set unit is built with its own target flags. Template instances tied to external-linkage types could be merged by the linker, and a baseline caller could end up in an AVX copy. The panel buffer has no instruction-set code, so `PackedPanel` is explicitly instantiated once for float and double in the baseline unit, with `extern template` here. `reaches_packing_threshold` is likewise defined out of line.

The structure is as follows. At m ≥ 16, n ≥ 16 and k ≥ 32 the tiled path runs R×W register tiles over the full panels. Once n·k·bytes reaches 524288, B is packed one panel at a time with the panel loop outermost, so one copy serves every row group. Below that, B is read in place with the row-group loop outermost. The last n mod W columns go through masked strips of `lanes`. Smaller problems take the one-vector path. It packs when m ≥ 2 and the threshold is met, otherwise it unrolls four strips per row, and it ends with one masked strip. Each path takes at most one buffer.

Edge cases I need to handle:
- A short final row group is dispatched by the `full_tile_rows` and `masked_strip_rows` recursion down to a compile-time row count.
- Prefetching stops `tile_prefetch_rows` or `strip_prefetch_rows` before k, so no hint goes past B.
- Masked lanes load as zero and are never stored.
- An overflowing n·k·bytes counts as over the threshold.
- Zero extents do nothing: the small path guards m > 0, full_end > 0 and k > 0. In the tiled path k ≥ 32 already, and in the packing branch k > 0 follows from the threshold.
- `masked_strip` stays noinline; the comment gives the reason, that inlined g++ spills the mask and reloads it on every step.

Tests should compare C bit-for-bit against a plain triple loop that applies std::fma over p in order. They should do this for every path: portable, and each instruction-set unit the machine can run. Shapes should straddle 16/16/32 and include n not a multiple of W or of lanes, and m not a multiple of rows. They should include sizes on both sides of the packing threshold, power-of-two n, and m = 1. Inputs should include NaN and infinity. A mismatch should leave C untouched, and zero extents should succeed without changing anything.